In the debug switch setup window, a screen reader gives the debug code list no name of its own, even though it sits inside a titled frame. The "Binary" readout and the status message readout also have no name, and when they are empty they say nothing at all. Their captions sit right beside them but are not tied to them. Each of these controls should be announced by the caption the operator sees, so that someone who cannot see the screen can still use the window.

In buildControls the debug code list is a QTreeWidget placed in fraDebugSwitchList, and nothing ties it to that frame's title, so assistive tools announce it as an unnamed tree. The "Binary" caption and the " Status Messages" caption are created inline with titleLabel and passed straight to addWidget. Nothing keeps a reference to either caption, so neither can be linked to lblCheckInputs or lblMessage. Both of those are value labels whose text can be blank, and a blank QLabel gives a screen reader nothing to say. This matches the pattern I'm fixing in the other forms, where captions are set as buddies for the displays beside them.

For the tree I'd rather reuse fraDebugSwitchList->title() as its accessible name than hard-code a string, so the name follows the frame's caption if that ever changes. For the two readouts I'll keep each caption in a local variable and call its setBuddy with the value label. Hard-coded accessible names would also work, but setBuddy keeps the caption the single source of what is read, and it matches how QuarlexPage and frmProfile pair their labels. The layout order and the fonts stay as they are. The leading space in " Status Messages" stays in the visible text; I should check how it comes through when read. A test should open the form and check two things. The tree's accessible name should equal the frame title, and each caption's buddy should be the matching value label.